When dustr sweeps large trees, an interactive user sees nothing until results arrive and cannot tell whether it is working or stuck. I want a live status line on the terminal's error stream while it runs. It should step aside cleanly for real output lines, and it should never appear when stderr is not a terminal, so that piped and redirected runs stay clean.

Today main hands the platform DirectoryLayer straight to sweepPath, and the OutputJournal writes committed lines to its sink with nothing else on the terminal. A status line drawn on stderr needs three things. It needs a way to draw and to learn the width, it needs to hear about each line the journal emits, and it needs a chance to clear itself just before any bytes reach stdout. The journal's side can be an observer that is called on lineAdded and on beforeWrite. Every sink write, including the one in interrupt(), then goes through a single private write() helper. Because that path can run in a signal handler, beforeWrite must only do work that is allowed there.

In this platform file I provide the terminal. An ErrorTerminal writes to STDERR_FILENO with raw ::write, retrying on EINTR and looping over partial writes. stdio would not fit the signal-handler path. Its width comes from TIOCGWINSZ on stderr, with 80 as the fallback when the ioctl fails or reports zero columns. statusTerminal() returns it only when isatty(STDERR_FILENO) is true, and otherwise returns null, so redirected runs never get progress. In main, progress->finish() runs after the final flush so the last line gets cleaned up. Tests should pin down three things: nothing appears on a non-tty stderr, the 80-column fallback, and a write loop that copes with EINTR and short writes.